The count of whole frames that fit in half the memory budget is computed separately, in the same way, by the drizzle batch size and by the band path's fill read-ahead. If either copy drifts, the two stop agreeing on memory use. One shared definition is wanted so they cannot diverge.

Today `drizzle_batch` and `fill_lookahead` each work out the frame size as 4 × samples f32 bytes, or 1 byte when the reference is empty. Each then divides half of `memory_budget` by that size. After that they diverge: `drizzle_batch` clamps k to between 1 and 4, while `fill_lookahead` takes the larger of `replay_lookahead()` and min(k, 4). I'll pull only the k computation into one noexcept helper, declared in the header beside `fill_lookahead`, and leave each caller's clamping where it is, since the clamps really differ. The zero-samples guard moves into the helper, so the divide-by-zero case is still covered.

The doc comment on `fill_lookahead` currently defines k inline, so it should be reworded to lean on the helper's comment. In the same file, the local `kept` predicate duplicates what `stack::holds_frame` probably expresses. Its uses can switch over, but I should confirm that `holds_frame` covers exactly kKept and kKeptWithSamples. Tests should pin k for samples = 0, for a budget smaller than one frame, and for a normal case.